When the bench window is shown larger than its design size, or on a high-density screen, the value table does not keep up. The row heights and the header stay at their design size while the text grows. The column widths are worked out in screen pixels rather than design units. The header pictures are drawn at one resolution and end up blurry or the wrong size. The table should scale cleanly with the window. It should also be able to produce a sharp image of the whole table, every row and none scrolled off, at a chosen resolution for copying to other applications or to paper.

Right now the table sets its default row height from the font metrics once, in the constructor. Nothing recomputes it afterwards. layoutColumns divides the widget's pixel width, less 20, by the column count. It uses that one width both for the columns and for the size of the header pictures, so the pictures are sized in device-dependent terms. The header's paintSection draws the picture at the section's top-left with no scaling at all. If the window is shown larger, the picture covers only part of the cell. If the screen or printer is denser, the picture is upsampled and looks soft. Copying the table picture elsewhere uses grab(), which captures only what is visible and at screen resolution.

Everything hangs on the window's layout scale. layoutScale(this) probably exists already, or comes with this work, and I wrap it in scale(). Column layout then has two widths. The logical width is computed from the width divided by the scale. The shown width is (width − 20·s)/n. When the scale is close to 1, I use the logical width unchanged, so an unscaled window behaves exactly as it does today. Header pictures are always requested at the logical size with kHeaderHeight. That keeps them in design units.

The header must then draw them correctly. In paintSection I compute the ratio of device pixels per logical picture pixel as |deviceTransform().m11()| × rect width / logical width. If that ratio matches the image's devicePixelRatio and the rect matches the logical size, I draw the image as it is, which is the fast path. Otherwise I ask headerPicture to render again at that ratio and draw it into a rect of the section's width, with the height following the picture's aspect. I chose this over a smooth-scaled drawImage of the cached picture because the pictures carry text and lines that should stay sharp on a printer. The other option, re-rendering on every paint, would cost too much in the common case.

The row and header sizes follow the font. The enlarged window probably scales fonts, so I catch QEvent::FontChange in changeEvent. There I reset the default section size from the new metrics, apply it to every existing row, and set the header's fixed height to kHeaderHeight × scale, rounded. Then I redo the column layout. I also store the design row height right after construction so it stays available.

For the copy, picture(devicePixelRatio) builds a hidden ValueTable with WA_DontShowOnScreen and no vertical scrollbar. I give it the logical width and the same column count, and fill it with the cell texts through appendRow. Then I size it to the header plus the sum of all row heights plus the frame. Finally I render it into an RGB32 image of that size times the ratio, with the devicePixelRatio set and a white fill. A ratio of zero or less falls back to 1. The menu code elsewhere uses a fixed paper ratio and stamps a matching DPI on the image; I need to check that tablePicture calls this function.

Tests should cover several things. A scaled window's columns should fill its width while the header pictures keep their logical size. A font change should grow the row heights and the header height. picture(r) should return an image whose size equals the logical size times r and that includes every row, even rows scrolled away. At scale 1, the layout and the header drawing should stay exactly as they are now.